The C++ sources are not formatted consistently. Lines wrap early, short switch cases sit on one line, and includes are out of order. Reformatting the whole tree to one wider line width and one style keeps later diffs small and makes review easier.

In this header, kAllHarnesses and the names table inside harness_display_name are split over several lines with hand-aligned columns. The cause is the old, narrower line width. The other files have the same problem. Signatures such as harness_text, setup_harness and write_with_backup wrap early. Switch cases put the return on the case line. One include, platform/command_runner.h, is out of alphabetical order. I will reflow the whole tree at once with the formatter, not patch files by hand, so that every file follows one rule.

This must be a pure layout change. Each array keeps six entries in the same order, so the static_cast index from Harness into the names table still lines up, and the empty name for Other stays last. I will not touch tokens or string text. Wrapped string literals that are joined by concatenation must produce exactly the same bytes. The undo tests compare whole messages, so if the existing suite still passes unchanged, the undo output has not changed.